Today the PDF417 HTTP service has no per-client connection cap, so one client can fill the queue for everyone. It also takes pictures of any size and holds any amount of answer bytes until clients read them. It should bound all three with configurable limits, so one client or one request cannot starve or exhaust the server. Drain should also take in connections already waiting to be accepted before finishing.

Right now ServerConfig has maxBody, maxHeaders, maxQueue and requestTimeout, among others. The queue is shared, so a single address holding many connections can push every other client into 503s. A request for a large symbol with big modules gets drawn in full and held until the client reads it. I'll add three fields. maxClientConnections defaults to 32; any connection beyond it is closed at once. maxPixels defaults to 16777216, which is 4096 by 4096 with the quiet zone included, and anything larger gets a 422. responseMemory defaults to 64 MiB; a symbol that would push past it gets a 503. The serve command line gets matching flags with ranges. makeLabelFile gets a maxPixels parameter, and it checks the size before it renders or reads back.

The comment on drain() needs rewording. Besides stopping new connections, drain now takes in the ones already waiting to be accepted and answers every request received, not only the ones in flight. The server code that enforces these limits probably still needs review. Tests should cover four things. The connection after the per-client limit is closed. A picture just over maxPixels is refused while one exactly at the limit renders. Going past response memory yields 503. A pending connection is still served during drain.